When the playback thread pulls from the phone client's speaker and the playout ring runs short, the missing samples are filled with zeros. The result is a hard click into silence at every gap. When audio resumes, the late audio that piled up in the receive stream also plays out in full, so each gap adds to the listener's delay. What I want is for pull_speaker to bridge a gap smoothly, never emitting raw zeros. Once audio is back, the listener should catch up by the length of the gap so latency does not creep upward after glitches.

Today pull_speaker reads up to n samples from rx_.output inside the playout_gen_ / playout_readers_ guard. If it gets fewer, it zero-fills the tail, counts an underrun, and applies gain. Nothing remembers that a gap happened. When the worker eventually catches up, the receive stream holds more than its target and the player plays every one of those samples, so the delay grows by the gap length. The zeros themselves are an abrupt cut. I will run a gap concealer over the block instead. I initialise it at the codec sample rate with GapConcealer::kFadeMs at create time, and it continues what was last played and fades it out. The fade tails into subnormals, so I scope a ScopedFlushDenormals for the pull.

To undo the delay I keep a per-playback-thread debt, playout_owed_. It grows by n − got on a short pull, but only once the current generation has actually played audio. Before that, nothing was missed. Audio that never arrived must not be skipped either: the only thing worth skipping is what the stream holds beyond its target. The worker knows that after rx_.pull(), so it publishes max(0, rx_.excess()) into an atomic playout_excess_. On the next pull I skip min(owed, excess) from the ring, capped so that at least n samples remain available. Skipping must never cause a fresh underrun in the same call, and the worker refills before the next one. If excess is zero while audio is available, the stream is back on target and the debt is cleared. Clearing it then avoids a later unrelated surplus being eaten.

Generation changes matter. When playout_gen_ is even but differs from the last one seen, the ring was replaced, so the owed count and started flag reset. Underruns during an odd generation still add debt only if started. That is probably fine since the reset follows. Other things that need to follow this code: the header needs the new members, the GapConcealer include, and a test-access friend. The simulator gets a fault mode that strips the ring's reserve to one frame each worker step, to force gaps.

Tests should pin several things down. Output in a gap is never a hard step to zero. After a gap, the fill returns toward its target instead of staying high by the gap length. A pull never becomes short because of the skip. A new playout generation carries no debt from the old one.